Measuring a long track on the ellipsoid is slower than it needs to be. Every consecutive pair of points is solved as a full Pos_Pos line. As a result, each interior point is converted, checked and has its reduced latitude (an arctangent, a tangent, a sine and a cosine) worked out twice, once for each step it belongs to. I want a way to prepare a point once and reuse it for both of its steps. The distance and forward azimuth must match what Pos_Pos gives to the last bit, and Pos_Pos must still refuse exactly the same lines.

Today Geodesic_Inverse forms U1 and U2 from the latitudes with atan((1 - f) tan phi) and takes their sines and cosines before the Vincenty iteration. The track measure calls Pos_Pos on a fresh Geo_Line for every step. Pos_Pos reads the points back from their DMS fields, checks them, re-reads the datum, and then runs the inverse. On a track, point k+1 ends one step and starts the next, so all of that per-point work is done twice for nearly every point. The iteration itself has to run per line, but the per-point part does not.

My plan is to move the body of Geodesic_Inverse into an internal Inverse. It takes optional pointers to precomputed reduced latitudes (U, sinU, cosU). The existing Geodesic_Inverse passes nulls, and an overload passes references. I need U itself and not only its sine and cosine, because the nudge tests compare U1 with U2. Memoising inside Pos_Pos would be the obvious alternative, but that adds hidden state shared across threads. An explicit prepared point keeps the ownership with the caller, which already walks the points in order on each thread.

To stay bit for bit, a precomputed value may be used only where the formula would give the same number. Two places break this. First, on the equator branch (both |phi| below 1e-12 with e2 nonzero), f becomes 0, so U would be atan(tan phi) and not the value prepared on the ellipsoid. Both pointers must drop to null there. Second, the nudges change U. When the reduced latitudes are within 1e-12 and L < 1e-12, only U2 moves, so only r2 is dropped. In the near-pi case both move, so both are dropped. Wherever a pointer is null I rebuild that point's sin and cos from its U after the nudges, exactly as the old code did. The L < 1e-12 test is signed, so westward steps with equal latitudes are nudged too, and both directions need testing.

For the point side, preparing must reproduce what Pos_Pos sees. That means setting the radians as P1, running P1_To_DMS, and taking the radians Check_Line_Points reads back with the same point-1 checks Pos_Pos uses. Pos_Pos checks point 2 the same way, longitude letter included, so one check decides acceptance for either end. I will call Reread_Datum before reducing the latitude, and again in the solve, to follow Pos_Pos's handling of the datum. The returned az12 goes through Normalise_Azimuth, because Az12_To_DMS leaves line.az12.rad normalised. When either point is refused, the solve returns false and writes nothing.

Other work: the header needs the point and reduced-latitude types, and the detail header needs Reduce_Latitude and the overload. The segment measure's constructor then prepares the first point of each thread's range once. For each step it prepares the next point, solves, and carries that point forward. A refused step stays at the 0 m that resize put there, as it does today when Pos_Pos fails.

The test should run Pos_Pos and the prepared path side by side on WGS84 and ED50, and require exact equality of dist and az12 plus agreement on refusal. The pairs should cover:
- identical points
- equal latitudes stepping west and east
- the equator's sphere, including the antimeridian crossing
- the near-pi nudge
- meridians and lines to and through the poles
- nearly antipodal points
- a longitude needing folding
- latitudes just beyond the pole at either end

On top of those, a seeded random set should mix very short track-like steps with lines of any length.